When an update fails or cannot be confirmed, the report says too little and sometimes says too much. Several things are missing or wrong. A modem that never answers the boot loop gets only a generic "not in boot loader" error, with no hint whether it is silent or whether something else is answering on that port. The history does not record which firmware the device ran before the update. An update whose success cannot be read back is still labelled "updated". A port that vanishes under the updater can still end up looking like a good update.

Reports should name the port, explain silence versus garbage, and record the previous firmware. They should also never claim a write that nobody confirmed.

Today the step table goes straight from OpeningPort to WaitingForBootLoader. So nothing asks the device what it runs before it is overwritten, and the history entry only carries the version read back afterwards. I'll insert a ReadingDevice stage between them. It sends a status request, polls with kProbePollMs until the answer is complete or kStatusPauseMs passes, and stores the firmware version in m_firmwareBefore if the answer has one. A port error there ends the run as PortFailed with Error_Port_Lost, like the other stages. A device already in its boot loader won't answer, and that's not an error: the version simply stays empty. The happy-path test should expect two READSTATUS lines and an empty firmwareBefore, because the simulator starts in its boot loader. finish() then copies firmwareBefore and the port name into the outcome, and completeHistory() puts firmwareBefore into the entry. start() clears m_firmwareBefore so nothing leaks from the previous run.

For the failed boot loop, bootWaitOver() currently reports only Error_Dev_Boot. I'll track m_heardBack, resetting it in waitForBootLoader(). It is set once any boot answer has started, and again once a full answer has been read without a port error. Then the outcome gets reasonKey Hint_Port_Silent when nothing ever came back, and Hint_Port_Garbage when bytes came that were not a boot-loader reply. The UI test expects the silent hint formatted with the device path. The outcome therefore needs the port, which is why finish() fills o.port. The outcome-lines code probably needs to render reasonKey generally instead of only for PortFailed; that part lives elsewhere and needs a look.

UpdatedNoReadBack is a misleading name: if the device never answers after the updater, we don't know it was updated. I'll rename the status to NotConfirmed. The history word becomes "not-confirmed". The old "updated-no-answer" word must stay readable in logs written by older versions, so it moves to the table of non-outcome words, mapped to the same text.

In updaterEndedWith() the order is wrong. Today an Updated status returns nextStage() before the vanished-port check runs. So a port gone under an updater that exited 0 goes on to read back, instead of being reported as a lost port. I'll check the port first, finish with PortFailed, and supply a detail naming the device path if the updater printed nothing. Only then does Updated advance. The test updater script needs a "blind" switch so it can exit 0 even though the port vanished.

Also in updaterEndedWith(): when an updater from a run that is no longer current ends with Updated, nobody will read the device back. I'll downgrade that to NotConfirmed, with Mes_Update_No_Read_Back and the reason Mes_Updater_Ended_Late, before emitting updaterEnded. Separately, start() now resets m_stage to Checking, so nothing from the last run still looks like it is running. That matters because ofThisRun tests m_stage.

Tests should pin down several things. The stage list includes ReadingDevice. A silent modem yields Hint_Port_Silent, seven probes, and no updater invocation. A device that stays silent after the updater yields NotConfirmed, with the read-back step marked failed. A port removed under an updater that exits 0 becomes PortFailed. Older history files with the old word still show the "no answer" text.